Computer Modern and EC fonts, such as subset-prefixed CMBX12, CMTI10, CMBXTI10 and SFBX1000, currently come out of base-font parsing as regular upright. Their bold and italic flags should be derived from the short face code in the name, so that TeX-produced documents keep their emphasis. Names like CMR10, CMBRIGHT and SFTimes12 must stay regular.

Right now ParseBaseFontName sets Bold and Italic from explicit style suffixes and from words like black, heavy, semibold, demi, oblique and slanted found in the folded name. TeX faces carry none of these words. Their weight and shape sit in a code between the family prefix ("cm" or "sf") and the design size, so CMBX12 parses as plain. I'll work on the folded Family, after the subset tag is stripped. I'll take the letters after the prefix only when they are followed by a trailing run of digits and nothing else. I'll then compare the whole code against fixed lists of bold and italic codes. Matching whole codes rather than substrings matters, because a substring test for "b" or "ti" would misfire on many ordinary names.

The edge cases the test should pin down are these. CMR10 has a code that is in neither list. CMBRIGHT has no digits. SFTimes12 has digits, but "times" is not a known code. All three must stay regular. KQSQPP+CMBX12 needs to show that the subset prefix is handled first. CMB10 and CMBXTI10 cover the plain-bold and bold-italic codes. All of these still fall back to Arial.